The playback tests, the render command and the benchmark all build the show on the widget-based animation control. That control forces a full widget application, even where no window is ever shown. The goal is to drive shows through a windowless show engine, which needs only a GUI application.

Today this sequence-classes test builds a TAnimationControl and hands it to TSlideSequence::SetAnimator. The test then checks that a clone keeps the project but drops the animator. The control is a widget, so anything that plays a show needs a QApplication, even when it renders offscreen. The engine part (AddSequence, Timeline, Raster, Current, FillFromProject) lives in a windowless TShowPlayer. The render command and the benchmark can then drop to QGuiApplication, which fonts and pictures still need. The other tests move with it.

In this file the change is small. I include ShowPlayer.h in place of AnimationControl.h and pass a TShowPlayer to SetAnimator. This probably means SetAnimator takes a type that TShowPlayer satisfies, and the sequence headers should be checked for that. The test's point stays the same. A CloneAs copy must keep Project() and have no animator. Rather than renaming variables broadly, I rename the local to player for clarity.